When a remote console tunes a room through its agent, the agent saves the virtual processor's memory file only after its own commands end. The room's memory file therefore does not reflect what the console wrote until the console gives the room back, or perhaps not at all. If the agent stops or crashes mid-session, that tuning is lost. The saved memory should follow remote writes promptly, while the console still holds the room, and once more when the room is handed back.

Today the agent binary only has room.onCommandEnded(saveMemory), so remote reports relayed in RoomAgent::receive never trigger a save. I'm adding an onRemoteWrites hook to RoomAgent, wired in main to the same saveMemory. It fires from a one-shot timer started on a successfully forwarded report when the timer isn't already running, so a chatty console still gets a save at most kRemoteWritesSettleMs (1000 ms) after a report rather than being postponed forever as a restart-on-every-report debounce would. endTuning fires it right away if the timer is still pending, so the last writes are kept when the room is given back. A dropped report only logs, as before.

For the broker fixture test, I'm replacing the wait on first->link.queuedWrites(0, kMasterLevels) == 0 with a wait until the r2 memory file itself holds 37 while the first console still holds the room. That pins down the new behaviour directly. The memory-reading lambda also lets the final loop over r1 and r2 shrink to one expectation per room, with an unreadable file showing as -1. In the unit tests I count onRemoteWrites calls. I wrap the sim port so the device can be made to poll instead of notify, which covers the relay in that mode too.